When a hold refuses several items with long names, the single summary line squeezes every named item until none is recognisable. It should name as many of the first refused items as fit whole, or cut the way a change line cuts them, each with its reason, and say how many it names. The header comments should describe this.

Today namedItems takes the first refused items and their reasons and splits the line's room among all of them through quotedWithin. With long names, each name then shrinks below the room a change line gives an item, so none can be told apart. I want it to try fewer items, from all of them down to one, and keep the largest count where every text still gets what it needs up to longestItem. The head then reads "the first N" or "the first" so a reader knows how many were named. If even one item cannot get that room, it is named anyway. The cut marks also show a longer digest, 16 hex digits instead of 8, so that similar names don't collide. In this header, the comment on the per-request write bound needs to describe that line correctly.

This header's comment about what a start sets aside is also behind. The rest of the project probably records which items a put back tried, through HoldingArea::putBackTriedName, so a restart knows an item has had its first try. A start sets aside no more than the disk has beside the helper's own logs, and it says so where it has less, through firstTriesAtStart. Both facts belong in the comment. A test should cover both cases. With short names, all three are named and the line has no "the first" part. With control-character long names, exactly one is named, cut with its length and a 16-digit digest. In every case the wording must match the number of items named.